The picture tests have accumulated clutter. There is a one-line tolerance helper used in only one place. Every test repeats its own "image is null" guard. The corner-alpha check uses a branch where a single comparison would do. Several failure messages are long hand-written sentences. None of this checks anything extra, but it makes the file longer and harder to scan than the rules it enforces. Please tidy the tests so each one states its rule directly. Every broken or missing picture must still cause a failure, and each failure must still show the values that matter.

The file checks the shipped pictures. In `eachPicture` it loads a normal and an @2x twin and checks their sizes. It checks for an alpha channel, the corner transparency and the painted coverage. Other tests check the on/off dots and the red verdict marks. Along the way it carries some noise. A file-level `near(value, expected, tolerance)` helper exists only for the ring-colour check in `dotOffIsAGreyRingWithAHole`. Each test opens with a `QVERIFY(!x.isNull())` or `QVERIFY2` guard. The corner loop stores the alpha in a local and then branches into two `QCOMPARE` calls. Several `QVERIFY2` messages spell out whole sentences.

Before dropping the null guards, I have to be sure a missing file still fails. In `eachPicture`, the `QCOMPARE` of `normal.size()` against the expected size follows right away. A null image has an empty size, so that comparison fails and reports both sizes, which is at least as useful as the old message. In `dotOnIsAPureBlueDiscOfAbout26Pixels`, the first check compares the centre pixel to opaque blue, and that cannot match on a null image. `dotOffIsAGreyRingWithAHole` is the subtle one. Its first check expects alpha 0 at the centre, and a null image may well pass that. The next check then requires alpha 255 on the ring, and that fails. In `verdictMarksAreRed`, a null image gives zero opaque pixels and a zero threshold. Since `opaque > width*height/10` is strict, that also fails. So every test still fails on a missing picture, just one line later. The failure is a comparison on concrete values instead of a named "missing" message. The `picture()` helper may already report load failures itself, and that still needs a look. It does not change the argument here.

For the corners, `QCOMPARE(qAlpha(...), transparentCorners ? 0 : 255)` states the rule in one line. It keeps QCOMPARE's actual/expected output. Both sides are int, so QCOMPARE's type matching is fine. I considered keeping `near` and using it more widely, but it has only one caller. Inlining `std::abs(x - expected) <= 12` for the three channels keeps the tolerance visible at the point of use. The bound stays inclusive and the targets stay 152/148/152. The message shrinks to the ring colour in hex via `QString::number(ring, 16)`. That drops the space-padding to 8 characters, which is acceptable for a diagnostic.

For the coverage check, the emptiness guard `a > 0.02` becomes a plain `QVERIFY`. Qt already prints the failing expression, which says as much as the old sentence did. The twin comparison keeps a message, but only "%1 vs %2". The two coverages are the information someone needs, and the test comment above it already explains the intent. In the same spirit, the opaque-share check in `verdictMarksAreRed` becomes a plain `QVERIFY`. The following `QCOMPARE(red, opaque)` still reports counts when the colour is wrong.

Once `near` is gone, I should make sure nothing else in the file refers to it. `std::abs` is still used, so whatever header supplies it must stay. `Entry`, `coverage` and the data tables remain as they are, and so does `noStrayPictures`.

The rules themselves do not change, so no new test is needed. The existing thresholds are what must stay pinned down: corner alpha of exactly 0 or 255, coverage above 0.02, twin difference below 0.04, ring channels within 12, and more than a tenth opaque with all of it red. Each missing or wrong picture must still fail its test.